The fuzzer for the install-time checks exercises service-name and program-path validation and the filling of the init-script templates, but it does not cover the systemd unit that installation now writes. A name or path that passes the checks could still yield a unit that is truncated or overruns its buffer. It could also carry stray lines, or have an ExecStart= that systemd reads as a different program, for example because of a % specifier, a non-ASCII byte or a line break. The fuzzer should cover unit filling for every accepted name and path, at several buffer sizes, and show that systemd reads back exactly the given path.

The fuzz target currently takes a distribution byte, a size byte, a name and a path. It runs the validity checks, then CheckFill across several buffer sizes, comparing the output with an expected script. Unit filling lives in its own header with FillUnitFile(name, path, out, size). That header is not included here, so nothing fuzzes it. The unit is systemd-specific and does not vary by distribution, so it needs a separate check rather than another case inside CheckFill.

The unit is a fixed template, so I will not rebuild it byte for byte. I will check the properties that matter instead. The fill goes into a heap block of exactly size bytes so the sanitizer catches any write past the end. A negative return must mean the buffer was too small, which I confirm by filling again into an 8192-byte buffer and requiring a result of at least size. On success, out[length] must be NUL and length must be below size. The text must start with the marker comment "# Written by serviceapp for NAME:", and must contain exactly 11 newlines, so no input can add a line.

The core check decodes ExecStart= the way systemd would. Every byte must be printable ASCII, so the value can contain no newline. A '%' must be followed by another '%'. A backslash must start a \xHH escape whose value is at least 0x80, because bytes below that should appear literally. The decoded string must equal the path. Since I stop at '\n' after finding "\nExecStart=", the printable-ASCII check also guards that loop. I still need to confirm that FillUnitFile escapes exactly this way: %% for percent and \x for high bytes only.

I only call CheckUnit when IsValidServiceName (given cName.size() + 1 as the size) and IsSafeProgramPath both accept the input. Rejected inputs never reach the unit writer, so holding FillUnitFile to these properties for them would test behaviour that never happens. I call it with 8192 and with sizeSelector * 17. That second size sweeps from 0 upward, and zero gets a null out pointer, so the too-small path is hit often.

I also update the header comment to mention the unit and include the UnitFile header. std::count needs <algorithm> and std::stoi needs <string>. They are probably already pulled in, but I should check.